Several functions are declared in the park-airport header and called from other files and tests, yet they still carry the lf_ prefix that the codebase reserves for file-local helpers. These include the park-airport file reader and the stand-line updater. Give them the gf_ prefix that public functions use, so a reader can tell from a name whether it is part of a module's interface.

Today lf_readMyParkAirports (both the overload taking a ParkingState and folder and the parameterless one reading "airports") and lf_updateMyParkStand are declared in the header next to gf_writeMyParkAirports and gf_addParkAirport. The cycle ports and tests call them from outside, so the lf_ prefix wrongly marks them as local. The same mismatch appears in the program's port adapters, which call lf_mainLoop, lf_reserveLiveContainers, lf_clearLiveCycleData, lf_resetMainLoopForCycle, lf_bglHasAirportSection and lf_processBGLfile, and in doc comments that cite lf_clearControlText and lf_newDestination. The fix is a pure rename to gf_, with no change in behaviour.

A forwarding alias is not worth keeping, because then both names would stay in use. Every caller moves together: the header, the definitions, the std::any_of lambda in gf_writeMyParkAirports, the port adapters, the port doc comments, and both test files. In this test file that means the read helper and the missing-file test. No new test is needed. The existing tests already pin down the behaviour: a missing file logs "not found", and thirdparty airports are still appended. Compiling and linking confirms that no call uses an old name.